The fleet progress display is wrong for multi-volume update files. It now shows 100 % for a target that has sent all of volume 1 and is waiting at the disk prompt for volume 2. It should instead show progress that the engine counts volume by volume and name the volume being waited for, so operators can read it.

Today RecordStreamTotal probes volumes 1 and 2 by the name rule. For each one that is a regular file, it adds the file size less kHeaderSize, and RunFleet uses that sum as the total whenever there is no pre-check. That guess happens before anything is sent, is fixed at two volumes, and leaves the progress line with only a byte count to go on. The fleet code now uses the pre-check's TotalBytes(0) when it has one and otherwise 0. The engine reports an UpdateProgress that carries bytes, total, seconds and volume/volumes, and it counts the volumes as it finds them. So this helper has no callers left, and I am deleting it along with its declaration instead of keeping a second size estimate that could disagree with the engine's.

Nothing else in this file changes. The fleet source also drops its UpdateFileReader include, since it needed that only for this function. I should grep for any other user of RecordStreamTotal before deleting it. Tests belong on the progress side: a target with volume 1 fully sent and waiting for volume 2 must not read 100 %, and it must say which volume it waits for.